Every tagged-payload decoder, such as `decode_operation` and `decode_db_action`, repeats the same steps: parse the payload, find the variant tag, and pass both kinds of error through. The copies can drift apart and make each new message type longer than it needs to be. The decoders should share that step and keep their behaviour exactly as it is now.

Right now each decode entry point calls `parse_payload`. If that returns an error, it moves the error into `std::unexpected`. It then calls `open_variant` with its `VARIANT_NAMES` and moves that error out the same way. Only after that does it do its own work on the `TaggedVariant`. `decode_operation` hands the variant to a `decode_fields` function. `decode_db_action` switches on `variant->index` itself. The parse-and-open part is the same in both. I'd put it once in the header next to `open_variant`, as a template over the result type and a callable that receives the opened variant. A plain function that returns `TaggedVariant` would still leave every caller unwrapping an `expected`. The template lets the callable's result be the whole answer.

The db-action switch becomes a lambda. Every branch has to return the same type, which is probably already true because each `decode_variant<...>` result currently converts to `std::expected<DbAction, ...>`. I need to check that the lambda's deduced return type converts the same way. Any other decoder that follows this pattern probably wants the same conversion. Tests should pin down that a malformed payload still gives the parse error, an unknown tag still gives the `open_variant` error, and valid payloads decode to the same variants as before.